Several source files in the tool have drifted out of a consistent layout. Some lines run well past the column width used elsewhere, and trailing comments on neighbouring declarations no longer line up. Short if/else pairs are crammed onto single lines, and long constructor initializer lists and call arguments wrap inconsistently. This makes diffs noisy and the code harder to read and review. The wanted outcome is the records code, the manifest reader, the C tree interface and the batch scheduler laid out uniformly to one style and width, with no change at all in behaviour.

The records code currently has long lines in several places. The call to sqlite3_open_v2 with its flags runs over the limit. So do the PRAGMA journal_mode=WAL exec in Open, the layout-creation exec in Load, the row check against kHashBytes in the same function, the settled-time test in ContentHash, the text prefix in JobDigest and the warning in Commit. The constants at the top carry trailing comments padded to different columns than the rest of the file would give. OursOrAbsent chains three single-line if/else branches that set *why. Nothing here is a bug. The problem is that the layout disagrees with itself and with the width the rest of the project keeps to.

The other files show the same pattern. ManifestReader has the long rule-root check and the flags if/else. The bw_tree_line and bw_tree_output_count one-liners have bodies too long for one line. The Scheduler constructor has its initializer list on one line, and SharedOutput, RunPass, AddWatches and AwaitChange each have an over-long statement. So this is one sweep across the sources rather than a fix in a single file.

I want the formatter to produce every layout, not hand-wrap each line. Hand edits would drift again, and the reformatted results have distinctive shapes I'd rather not hand-craft. The if/else chains become one branch per line, and the Scheduler initializers go one per line once they no longer fit. Continuation lines in JobDigest and Now break before the expression or the trailing .count(), and comment columns are realigned per block. The constants split into two alignment groups because kHashBytes has no comment between them. Accepting the tool's output exactly means a later run of the formatter is a no-op, which is the whole point. I won't touch wording, identifiers or message text while doing this. The warning in Commit and the ManifestReader error keep their exact strings, and they are only split across concatenations.

The edge cases are all about not changing meaning. Splitting a string literal, or breaking a string concatenation, must keep the same characters in the same order. The error texts in ManifestReader and SharedOutput need a careful look to confirm the pieces still join with the same spaces. Re-breaking the if/else chains must not change which else binds to which if, and since no braces are involved the structure stays a plain else-if chain. In Load, the layout == 0 check must still short-circuit before sqlite3_exec runs, and the reformatting keeps that && ordering. The snprintf format strings in IdentityText and RunPass keep their arguments in the same order.

Beyond these sources, anything else the formatter would touch under the same run should be included too. Otherwise the next run reintroduces churn. If the style settings aren't already checked into the repository, they probably need to be, so the layout is reproducible. That still needs a look.

For testing, behaviour should be identical, so the existing build and test suite passing unchanged is the main check. The records round trip, manifest error messages and the batch summary line are worth watching, since their strings were rewrapped. Beyond that, the useful thing to pin down is that running the formatter over these files reports no further changes. That could be a check in the build or CI, so the layout can't quietly drift again.